Dropping files onto a display window only ever opens the first dropped file as a dia, and anything past the first is silently ignored. Drops onto display windows should behave the same as drops onto the main window, so that several files, including non-dia ones such as import lists or sounds, are handled consistently.

Right now DisplayWindow::dropEvent reads the mime URLs and returns unless the first URL is a local file. It then passes that one path to DisplayWindowSet::OpenDropped, which forwards it to dia_.OpenDropped. If the first URL is a remote link, the drop is dropped entirely, even when local files follow it. The main frame is gaining its own drop handling that decides what each dropped file is and whether the program is busy. The display window should not keep a separate dia-only route.

So I'll collect every local-file URL as UTF-8 paths and skip non-local ones instead of rejecting the whole drop. The action is accepted only when at least one path remains. I hand the full list to DisplayWindowSet::TakeDropped, which calls the main window's handler if one is set and otherwise opens the first path as before. Tests should cover a mixed list with a leading remote URL, an all-remote drop that is not accepted, and the fallback when no handler is installed.